Two safety copies of the same table started in the same second by different processes can end up with the same name, so one copy overwrites the other. Each click needs its own copy. Recovering a copy whose fields differ from the table's should fail before anything changes.

Today `freeCopyPath` picks the name by looking at the finished copies of the current second and taking the next sequence number. Two processes that look at the same moment get the same answer, so both write to the same file and one copy is lost. I want the name claimed atomically instead: create the copy's ".part" file with `O_CREAT | O_EXCL`, and on `EEXIST` move on to the next sequence number. A name counts as free only when no finished copy has it. Once the copy is written it is renamed to its final name. A process killed mid-write leaves a ".part" behind, so `removeOldest` also removes parts that have not been written to for ten minutes. Because a part in use is written to all along, one left alone that long must be abandoned.

For `recoverSafetyCopy`, the header should state that a copy whose fields are not the table's is refused with a FileError before anything changes. The field check itself, probably using the schema, still needs a look. Tests should pin down three things: two reservations within one second get distinct names, an old part is removed while a fresh one stays, and a mismatched recovery leaves the table untouched.